When the pipelined POP passes fail partway, the session can be left with commands still in flight. Today only a server refusal while reading an info reply is cleaned up. A failed identity check before deleting, a failing callback, or a failure during cleanup itself leaves replies that a later command misreads. A failure while DELE commands are outstanding can still let those deletions take effect when the session ends normally. After any failure, the pipelined passes should leave the session as usable as the strict pass does, and unconfirmed deletions must never be committed. The command window should also grow, so slow links need fewer round trips.

In UpdateInfoPipelined and the first loop of DeletePipelined, the try block wraps only ReadInfo and catches only ServerError. On a refusal, the catch calls pipe.Drain and rethrows. Anything else escapes with the pipeline still owing replies: a throw from SendInfoCommands, from OnNextInfoUpdated, or from info_.Add, and in DeletePipelined the CheckSame call. CheckSame is the worst case. It sits outside the try, even though the comment beside it warns that checks still in flight would be misread as DELE replies later. So a mismatch, which is exactly when the caller needs a clean session, leaves LIST/TOP replies queued up. The DELE loop has no handler at all. If CheckDeleteReply or ReadReply throws with DELEs already sent, the session stays open. A later orderly exit could then commit deletions the caller never saw confirmed.

For the info passes, I'll move the try around the whole loop and catch everything, because any failure leaves the same debt in the pipeline. The cleanup can't simply be Drain, though. Drain closes the connection when a reply is neither positive nor negative, but it can also fail in other ways, and it is pointless when nothing is owed or the connection is already gone. So the Pipeline gets a small helper. It returns at once if owed_ is empty or the session is not connected. Otherwise it drains, and if the drain throws it closes the connection. Either way nothing stays in flight. The original exception is rethrown in every case, so callers see the real cause and not a cleanup error.

The DELE loop needs different handling. Draining would read the DELE replies, but the server has still marked those messages. Any QUIT afterwards would commit deletions of unknown outcome. The only sure way to undo them is to leave without QUIT. So on any failure there I call Close when still Connected and rethrow. This relies on Close not sending QUIT, which the comment does not assert. I should confirm that in Close before relying on it.

Alongside this I'm raising the window from 512 commands and 8192 bytes to 2048 and 32768, so most mailboxes cost one round trip on a slow link. That puts far more in flight when something fails, which makes this cleanup matter more. The agreement test goes from 600 to 1500 messages so the larger window is still refilled many times. Tests should cover several cases. A CheckSame mismatch during a pipelined delete should leave a session where the next command gets its own reply. A failure mid-DELE should close the connection and leave every message in place. An OnNextInfoUpdated callback that throws should leave the session usable.